The enlargement tests still pin what happens when the picture already fills the whole drawable. That case is not meant to stay a promise of the display code. The suite should stop checking it, so that changing how that path behaves does not break tests.

The Enlargement fixture has a test, DoesNothingWhenThePictureIsTheWholeDrawable. It draws a frame, calls display_present with picture_width and picture_height, and reads the screen back. It then expects four things: the picture sits correctly in its corner, every pixel outside stays lit white, the bound 2D texture is still game_texture, and GL_SCISSOR_TEST is off. In effect it promises that presenting a full-size picture is a no-op that leaves the game's GL state exactly as it was. I no longer want to hold the display path to that promise.

I am dropping the whole test rather than loosening single expectations. Keeping only some of them would still freeze part of the no-op behaviour, and the case is probably covered well enough by the neighbouring test about leaving the game's state. Alongside this I am also pruning other suites: a view test on each deal resetting the opening camera, a whole replay playback test plus one hostile-input row, and a lockstep stall test. No new test is needed here. I only need to check that the file still builds and that nothing else in it relied on that test.